When a run sends the marks that flag bookings as transferred, it should be able to keep several marks outstanding at once, so it no longer has to wait for each mark's answer before handling the next booking. Today a booking's protocol entry and its /D console line are written the moment its export line is appended, before anyone knows whether the mark succeeded. With marks outstanding, that would put entries in the protocol and on the console for bookings whose mark later fails. Each booking's protocol entry and console output should appear only after its mark has been answered, and should read exactly as it does now.

TransferBooking builds the export line and appends it. It then writes the protocol entry through WriteProtocol, or the write-failed entry if the append failed. With verbose (/D) it also fwrites the console line to stdout, all immediately. The new SQL_MarkWindow, SQL_SendMark and SQL_MarkAnswer let a run keep marks in flight. So whatever a booking says must wait until its mark is answered, and if the mark fails it must never be said. The run can then take the line back with TakeBackLineBefore.

I will split the work into a held variant and a separate "say" step rather than pass a deferral flag around. The held variant fills fixed-size buffers in a struct instead of writing. The say step writes each buffer only when it is non-empty. The held variant first clears both buffers, so the say step writes nothing for a booking that stays silent.

TransferBooking itself becomes the held variant followed at once by the say step. Its behaviour is unchanged for callers that mark one booking at a time.

The buffers have to fit the longest protocol line and the longest console line. So kConsoleLineMax moves into the header. The implementation keeps a static_assert that ties it to its string pieces, and another that checks the write-failed text fits within kProtocolLineMax.

Tests should check that protocol and console output are byte-identical to today's. They should also check that a mark that fails while in flight leaves no entry, and that the next run hands each booking over once.